When several accounts sign in one after another on the same profile during a run, the own presence status (for example "away") carries over from whichever account set it last. Each account should get back the status it chose earlier in this run when it signs in again, or "online" if it has not chosen one. Otherwise a user's status shows wrongly after switching accounts.

Today SignalRService keeps a single _myStatus, which defaults to "online". setMyStatus overwrites it, and so does the presence handler when an update arrives for _isMe. Nothing ties that value to the account that set it. When another account signs in, it inherits the previous account's status. The storage side is already moving to per-owner entries for unread counts and muted ids, so presence should be per account too. In-memory scope is enough here because this is about the current run.

I'll route both writers through one helper, _takeMyStatus. It sets _myStatus and also records the status in a QHash keyed by _myStoredId(), but only when that id is present and non-empty. That way a user-set status and a server-echoed status are remembered the same way. A public restoreMyStatus, called at sign-in, looks up the signed-in account's status and falls back to "online" when there is no id or no entry. It emits changed() only when the value actually differs. The sign-in path still needs a look so it calls this. A test should cover switching A→B→A: B gets "online", and A gets its earlier status back.